Generated walk animations for the box-figure models keep putting the figure's drawn middle ahead of where the entity stands. The posed boxes run ahead through the walk and then jump back at each step. Clicks on a wandering NPC miss her, and the figure pops visibly. Each walk frame's figure should stay centred over the entity's feet, including now that models get a first bone that carries only a walk's travel.

In makeAnimation, each frame's bounds are built around a root point taken from at[0], the posed position of the first bone. The bounds start as a box one unit across in x and y and half a unit up from that point, and are then grown by every posed box. The generated models now gain a leading bone that bears nothing and only carries the walk's forward travel. Because of that, at[0] moves ahead frame by frame. The frame bounds stretch toward it and their middle drifts forward, which is the run-ahead-and-snap-back effect. Skipping the travel from all bones would change the motion itself. It is better to change only the point the bounds are anchored on.

So I pick the root bone as follows. If there is more than one bone and bone 0 is bare, meaning no BoxDesc sits on it and no BoneDesc has it as parent, I use the first later bone whose parent is negative, which is the figure's own root. Otherwise bone 0 stays the anchor. If no later root exists, the anchor also falls back to 0. I need std::none_of for this, so I include algorithm. The tests should check that the expected bone counts go up by one for each model, that the walk keeps a move speed near 100, that every frame's bounds middle stays within 4 units of frame 0 horizontally, and that the NPC is clickable while she walks.